Today the SIGINT handler writes straight into the shared engine flag word, which the main code also reads and rewrites, and GAME_OVER is set and cleared from many places. An interrupt should reliably stop a search at its next poll, or end the game when no search is running. It should reach the host exactly once. Ending or reopening a game should go through one place, so each end is reported once.

Right now EngineFlags is volatile because the interrupt handler sets STOP_SEARCH in it. SetEngineFlag and ClearEngineFlag do a read-modify-write on that word, so a signal arriving mid-update can be lost or clobbered. I'd rather the handler touch only a volatile std::sig_atomic_t, interruptPending, and nothing else. The main code then calls TakeInterrupt, which returns true once and clears the pending flag. The search turns that into STOP_SEARCH where it polls, and input polling outside a search turns it into a quit. EngineFlags keeps its volatile qualifier, but the comment should now say only the main code writes it.

Separately, GAME_OVER is toggled directly in the game-end checks and in TakeBackSearch. So DeclareGameOver and ReopenGame become the single owner, and the callers switch to them. Tests should pin down a few things. A raised SIGINT stops the search at the poll after the one that raised it, with the host hearing it once. An interrupt with no search running ends the game and is consumed. Each game end is reported once and never for an ongoing game.